The SIP agent still lets libosip2 print every parse error of bad input, even with tracing turned off. On Debian's libosip2 build, disabling the trace levels is not enough, so hostile or broken datagrams flood the output. The tag lookup also uses a library macro that passes a string literal as a non-const char*, and it should be rewritten to avoid that. And the local-address cache is keyed by hosts that peers supply, so it grows without limit. Quiet output and a bounded cache are wanted.

Today, when impl_->trace is off, Init loops over every level below END_TRACE_LEVEL and calls osip_trace_disable_level on each. The comment there assumes this keeps parse errors off stderr. On Debian's build that does not hold, and the library still prints what its level table says. The cure is to register a trace function of our own that swallows every line, using osip_trace_initialize_func with a no-op callback of the osip trace signature, called before osip_init. I keep the disable loop after it. If a build honours the level table, that covers it too. When trace is on, nothing here changes.

TagOf calls osip_from_get_tag, which is a macro that hands the literal "tag" over as char*. I call osip_generic_param_get_byname on f->gen_params directly and do an explicit const_cast, with a short comment saying why. The result is the same: the tag value, or an empty string. The null checks on f, p and p->gvalue stay.

localAddrCache fills from hosts in peers' Contact and Route headers, so any peer can make it grow. A simple bound is enough here. Once the cache reaches 256 entries, I clear it before inserting. Clearing everything is cruder than LRU, but the cache is only an optimisation and rebuilding it is cheap.

Tests cannot easily pin down silent stderr. The existing bad-datagram test should still pass, with 400 replies or drops, and valid messages should still be served. The timeouts in the tests may also need raising for slower build hosts.